The query evaluator takes its search mode ("best", "all", "bestEx", "allEx", "neg") and its search type ("E") as raw strings, and these strings are passed through evaluateQuery, manageExtQuery and the AND/OR member folds. A misspelled mode or type is not rejected where it is passed in, and every caller depends on the exact spelling of magic strings. The mode and type should be checked values, converted from text once at the boundary, so that a bad value fails early and the inner code no longer compares strings. The tests must keep passing with the same answers.

Today evaluateQuery takes its last two arguments, the search mode and the search type, as std::string. Tests pass literals such as "best", "all" and "E", or a mode string taken from a loop. The member folds manageANDSons and manageOrSons also take the mode as a string, and manageExtQuery takes both mode and type as strings. So the set of accepted spellings is spread across string comparisons, and a typo is probably caught late or not at all.

I want the evaluator signatures to take typed values: a search mode enumeration and a SearchType enumeration with at least an Exact member. Callers that hold text will convert it with searchModeOf and searchTypeOf, and those conversion functions are the only place where the spellings live. I could have kept strings and added a validation call at the top of evaluateQuery. But that still leaves the folds and manageExtQuery comparing strings on every call, and it does not let the compiler catch a caller that passes the wrong thing. Typed parameters remove that whole class of mistake.

In this test file the change is mechanical. runExtended takes a std::string mode, so it wraps it with searchModeOf(mode) and wraps "E" with searchTypeOf("E"). The direct evaluateQuery calls in the wide-group, pattern-lookup and deep-chain tests swap their "best", "all" and "E" literals for the same conversions. I leave the parsing in these tests instead of naming the enum members, because it keeps them close to how user input reaches the evaluator. In the data-tree comparison tests elsewhere, SearchType::Exact is used directly, which shows that both forms are valid.

Some edge cases need care. The string "2" in the argument list is a node id, not a mode, so it stays a string. Tests that expect a FatalError with isUnhandledCase, such as the zero-padded id case, must still throw from the evaluator and not from the conversion, so their mode and type have to stay valid spellings. searchModeOf has to accept every mode the tests loop over, including "bestEx", "allEx" and "neg". What it does with an unknown spelling is a conversion-function decision that I still need to settle. The other call sites also change: the shared QueryTest helper, the XMark chain and boolean tests, the deep-document test, the member-fold tests, the document-node comparison tests, and a runExtended in another test file that uses query:: qualified names.

The expected outputs stay exactly as they are, for example "3:7:person^2^3(age^3^10) 12:7:person^2^12(age^3^17)", the count of 499 in the cost-limit test together with costLimitReached(), and the NO_THROW on the wide AND group. Since only the type of these arguments changes, identical answers show that the conversion is faithful. A small extra test that checks each spelling converts to its intended value, and that an unknown spelling is refused, would pin the boundary down.